In stage 2-3, the enemy past the heal block (enemy 7, with Shanghai's scene) stands on the stairs. A player who stops to read the screen or use the heal block gets shot over and over while standing there. That is unfair, since the scene may already have left her low on HP. The enemy should stay in that spot but no longer see a heroine on the ground. It should still notice her if she jumps near it.

Right now 2-3 places enemy 7 with a plain Enemy call at x 1200, on stairs that run from 300 to 1300, with the heal block at 800. Set on the ground, it drifts to within 330 pixels of the heal block. A heroine who stands there ten seconds gets shot 5 to 7 times. The new standing-still walks, which allow at most 3 HP lost per stop, are meant to catch exactly this. Moving the enemy further away would be one fix, but the stairs area is short. The meadow's pixie already solves the same problem by hovering high enough that a grounded heroine is out of its sight. I'll use the builder's Hover call with a height of 290, which is 167 above the highest ground she stands on there (457). The comment will explain that it looks like it floats at 160, why grounded heroines stay unseen, and why a jump near it still gets her noticed.

It's worth checking that Hover takes the same enemy id, x, scale and encounter list as Enemy. I also need to confirm it measures height the way I assume it does. The test that matters is the ten-second stop at the heal block and at every other stop in 2-3. Each one should lose at most 3 HP, and the normal walk through the area must still reach the exit.